When the sync state loads and its journal is stale or partly damaged, the loader silently drops entries: nothing says that changes were left out, which ones, or why. Errors are unclear in the same way. When the journal cannot be read or written, the error reads like a state.json failure and never names the journal file.

Loading should report when it leaves journal entries out, saying whether the journal was stale or damaged and from which entry. Journal errors should name the journal's path. This lets users and maintainers tell a lost change from a healthy load and find the file at fault.

Today `SyncStateStore::load` decodes state.json and calls `journal().replay(bytes, state)`. It throws away the result, which is only a count of applied entries. Replay stops at the first entry that does not read, and it ignores a journal that extends another state.json. Both cases leave the caller with a quietly shorter state. When replay throws a `files::FileError`, load turns it into `SyncStateError(unreadable, description)`. `saveChange` does the same with `writeFailed`. Neither keeps the path, so "sync state unreadable: Is a directory" could be about either file.

I plan to make `replay` return a small result instead of a bare count. It will carry `applied` and an optional `Dropped`, which holds a reason (`damaged` or `stale`) and the position replay left out from. Position 0 is the base line and entries count from 1. The existing tests that compared the count now read `.applied`. Load must still succeed with whatever did read, so a drop cannot be an exception. The store also has no logging of its own. For those reasons load will hand the drop to an optional `journalDropped` callback on the loading thread, and it will do nothing when the callback is unset. The coordinator's runners can then log it, and they can say it once however often the same journal is met again.

For errors, I'd rather not add new `Kind`s. The failure is still "unreadable" or "not saved". What differs is the file. So `SyncStateError` gains an optional journal path. It goes into the message as "sync state unreadable: <path>: <text>" and into `operator==`. Load's replay failure and every `saveChange` failure name `journal().url`. `save` is mixed, because it writes state.json and then removes the journal. It should name the journal only when the `FileError`'s path is the journal's.

The numbering in the damage cases needs care. A half-written last entry, one whose checksum room is still zeros, or one without its line end is dropped from 3. Trailing zeros after three good entries are reported as damaged from 4, since the bytes past the last entry do not read. Damage in the middle reports 2, and a damaged checksum reports 3. A cut first entry reports 1. A flipped base line reports 0, and so does a base line cut to 20 bytes, which is a new case. An empty journal was created and stopped before anything was written, so nothing was lost and nothing is reported. An intact journal also reports nothing.

The stale case should report `{stale, 0}`, and the load should still return the newer state.json. The "Is a directory" test now expects the journal's url on both the load and the `saveChange` error. The EAGAIN read test, where replay throws, should also check that `store.load()` throws an unreadable error carrying `journal.url` and `std::strerror(EAGAIN)`, and that `what()` matches the full text exactly. That needs `<cstring>`.

Beyond this file, the header needs `<optional>` and the new constructor argument with its default, so existing call sites still compile. The coordinator side needs its runner stores wired to log "State journal <path>" plus a reason line, deduplicated. A separate coordinator test checks stale, base-line and cut-entry cases across repeated loads.